The local LLM setup job skips the runtime install. It detects graphics adapters and creates the runtime folders, then goes straight to the embedding package. The release package, the download program's prerequisites and the server package never get installed, so the local runtime cannot work.

Right now the kSteps table runs fill_graphics_adapters, then create_runtime_folders, then note_embedding_package and start_embedding_and_open_tables. A comment sits where the release package, its prerequisites and the server package are meant to go, in that order, but no step is there. The installer already exists as install_local_runtime_packages, which takes the job's config and returns a bool. So I don't need new install logic. I need a table entry, placed between the folders and the embedding package, that calls it. A failed install should return StepResult::end_job so the job stops before it touches the embedding server. A success returns StepResult::next.

I could put this call inside create_runtime_folders, but a separate named step keeps the table readable and gives the stage its own label, "runtime packages". The header declares the new step and says it ends the job when the first two stages fail. That rule sits inside install_local_runtime_packages, so I should check that its return value actually follows it. The header also says the server package stage queues the GPU add-on job. A test should pin down the step order, that a false result stops the job before note_embedding_package runs, and that a true result continues to it.